Two spots in the open-rings test file do not match the project's formatting style. The record table in the RecordHelpers test has uneven spacing and misaligned trailing comments. The SCOPED_TRACE message in the test about passes around parts breaks its stream in an awkward place. I want both laid out the way the formatter produces them, so the file stays clean while other work goes on, with no change to what any test checks.

In RecordHelpers, the initializer list of IntersectionRecord rows puts two spaces between the brace pairs on each line. The trailing comments ("same point, next element: dropped", "elemA two apart: kept", "another point: kept") start in different columns, because the third row's 7.1 makes it wider. The formatter wants a single space between the pairs and the comments aligned to one column. In PassesAroundPartsStayInStockAndClearOfThePart, the SCOPED_TRACE builds its message from c.w, c.h, parts.size() and c.zm but breaks the chain partway, leaving "<< c.zm" alone on a hanging line. The formatter instead puts the whole chain on one continuation line right after ::testing::Message(). I'll apply exactly the layout the formatter gives rather than hand-tuning it, so the next format run leaves the file alone.

This is whitespace only. Every record value stays as it is, including the 7.1 y-coordinate that makes the third pair a distinct point. The expectations that follow are untouched: isectDropConsecutive(r.data(), 6) returning 5 and r[1].elemA being 4, along with the trace contents and the assertions on openPasses, layerCount("SPAN") and ctreeNodeCount(). No new test is needed. The existing tests should pass with identical results, and a rerun of the formatter over the file should produce no further changes.